Editors that stay open beside the main window keep their grid's model on whatever database object was open when they were made. When the program closes and reopens the databases (a backup copy, an import, a library swap, an archive upgrade), these grids are left on a closed database. Each editor's grid should write out its pending edits before the close, then read its rows again from the newly opened database. The user should keep working without losing edits or hitting errors.

Right now, `TornaAlMenu` and `ServizioStampa` reach into the state in this editor-services file. Nothing there ties a grid to the moment its database goes away. The state is going to raise `chiusura` and `riapertura` through `avvisiArchivi()`, so every editor needs the same wiring. I'd rather put that in one helper here than copy the two connects into each form. At `chiusura` the grid calls `scriviModifiche()`. At `riapertura` it calls `riapri()` with the database now held in the state.

I pass the database as a pointer-to-member, `db::DatabasePtr Modscheda2::*`, and not as the pointer itself. The helper must read the field at reopen time, when it points to the new file. If the field is empty, nothing happens. Each form also holds things the grid can't know about, such as its own model pointer and extra record sets. So a `riletta` callback receives the new model, and FObiettivi reopens its level record set there. Both connections use the grid as context, so they go away with it.

A test should open the editors, type into a cell, close and reopen the databases, and check that the typed value was written. It should also check that each grid reads rows from the new file and keeps its current row where that row still exists.